The word-type steps keep each dictionary entry they look up for the whole life of the step object. If the dictionary or user behind a step changes between runs, the step may apply an old entry. Each run should read the current dictionary directly, as before.

CFindWordTypeByLanguage has two KeptEntries members, type_rules_ and word_types_. They hold the "P<i><type>" rule entries and the word-type patterns once per object, keyed only by the lookup key. CChangeWordType does the same with entries_. Both GetTypeRuleDictionary and GetWordTypeDictionary are virtual and may return null when there is no user, so the dictionary they return can probably differ between runs. A cache keyed only by the key cannot tell that apart. The cache also depends on CLengDic::EvaluateInto and the Run split, which exist only to evaluate a program held somewhere else.

I will go back to a plain CHugeDic::Lookup into a local string and then call Evaluate on that string. That lets me delete KeptEntries from both headers and their includes, along with EvaluateInto, Run and their LengDic tests, and fold the logic back into Evaluate. I will not keep a cache with invalidation, because the comment on entries_ already says a sentence's words share few types, so the cache saves little. A null dictionary, a failed lookup and empty data must all still skip the step. Tests should check that rule chaining still works and that an empty evaluation leaves the type alone.